A form resource whose character code (#digits) has too many digits for any integer type does not get the parser's usual "Line N: character code out of range" error. Any run of digits, however long, should fail with that line-numbered message so users can find the problem in their form text.

The lexer gathers the digits after '#' and hands the whole run to StrToInt64. Only after that conversion does it compare the result against 0x10FFFF and call Fail("character code out of range"). A run long enough to overflow int64 never reaches that comparison. Whatever StrToInt64 does with it, probably raising its own conversion error, the report is not the parser's line-numbered message. The check comes too late.

I'll build the value digit by digit instead and check against 0x10FFFF after each step. The running value then never gets near overflow, and any oversized run fails with the same message. Pre-checking the digit count would be clumsy, because leading zeros are legal. The new loop handles those naturally, since zeros keep the value small. Codes at or below 0x10FFFF still convert as before. The test should feed a long digit string that also starts with zeros and expect exactly "Line 2: character code out of range".